Two problems to fix. The page-size box has a printer button that opens page setup. Changing the paper there writes straight into the program-wide print set-up, even if the box is then cancelled. Cancelling should leave the shared set-up as it was. Second, a new print preview window does not take keys until someone clicks into it. Esc should close it and the arrows should turn pages from the start.

Today RunPageSetup always hands &SharedPageSetup() to the dialog. On OK it writes the result back into that shared object. CDlgPageSizeBox::ReadPrinterSize calls it and then reads SharedPrintData(). Any printer choice made inside the size box therefore sticks before the user accepts or cancels the box. I want RunPageSetup to take the wxPageSetupDialogData it should edit. The old no-argument form stays as a thin wrapper over the shared set-up, so other callers keep working unchanged. The size box keeps its own copy, seeded from SharedPageSetup() at construction. It edits and reads that copy, and writes it back only in Accept. A global "dirty" flag or a restore-on-cancel would be more fragile than a plain copy.

In ShowPrintPreview, ShowPlaced leaves the frame up, but keyboard focus is probably still in the main window. After showing it I raise the frame and focus preview->GetCanvas(), guarding against a null canvas. Tests should pin down two things. Cancelling the size box after a page-setup change leaves SharedPrintData untouched. Esc pressed straight after opening the preview closes it.